The renderer header still speaks of a scene "survey". The renderer now paints from a record of the scene: it copies the views, the background, the scale and the time into that record. The name should say so. The header also repeats the PNG writer's declaration, which belongs with the PNG code.

Today the renderer header forward-declares SceneSurvey and keeps the last frame's scene in `previous_` as a `std::unique_ptr<SceneSurvey>`. In the implementation, drawArea now takes a SceneRecord built by recordScene. That record carries the windows' views, the background and the scale, so drawing no longer needs the live windows or the options. The header has to follow: I rename the forward declaration and the type of `previous_`, and the unique_ptr stays as it is. I also drop the `writePng` declaration at the bottom. The PNG header already declares the same function, and its comment now says it answers whether the whole file was written. Two declarations could drift apart.

Some callers may have reached `writePng` through this header. They probably need to include the PNG header instead, and I still need to check each one. The `<filesystem>` include here may no longer be needed once that declaration is gone, so I'll check that too. A build of everything that includes this header is the real test. A render test should confirm that frames patched against `previous_` still match full redraws.